File calls that write or copy data are not charged CPU for the bytes they handle. A metadata rewrite copies the whole existing file for free, whatever its length. Storing raw text, storing bytes and fetching the cartridge file cost nothing per byte either. A program can do unbounded file work without paying for it. Charges should scale with the path length and the size of the data.

Today lua54_store_local and lua54_store_metadata_str pass nullptr for the path length and charge nothing. A metadata rewrite opens the old file and writes its header plus the rest back out, so its cost grows with file size while the charge stays zero. Fetching the cartridge file as bytes is also uncharged. The path-charging helper and its constants exist but are private to the path-functions file. I plan to move charge_path and a shared charge_bytes into api_charges.h, rewrite the local spend_cpu arithmetic in collapse and the bbs check with charge_bytes, and apply them in store, store_metadata_str and fetch. The rewrite charges the existing file's length on top of the new metadata.

Tests should pin exact charges per call, for example store of 1 costing 32 + 13/8 plus its pod text. They should also check that a long rewrite costs at least 65536/64 more than a short one. This file is a benchmark table, and it needs a raw-format store case so the per-byte cost shows up in timings.